The torture run does not yet cover the app uninstaller, the developer-storage scan, or the limits of settings, export and history files. A hostile launcher folder (a huge sparse launcher, a FIFO named like a launcher, launchers that mention an AppImage only in a secondary action) could hang the listing, blow up memory, or tie the wrong launcher to an app. A developer cache reached through a symlink could be measured or offered for cleaning. Each of these should be counted by the same child-process harness as a crash, hang, lost data or wrongly approved path, so that a regression fails the run.

The harness runs every case in a child process with a time limit. It turns each outcome into a verdict (kHeld, kApproved, kLost) and reports crashes, hangs, lost data and approved protected paths, and the last three must stay at zero. The case table pairs a name with a repeat count scaled by `scale`, a time limit and a function of the seed. It covers history, trash, mounts and safety spellings. It does not touch AppUninstallerEngine or DeveloperStorageEngine, and its only settings coverage is whatever the existing cases already do. So I will add three cases to that table rather than build a separate harness, since the child-process isolation is exactly what a FIFO hang needs.

For the uninstaller, I build a home with 300 AppImages under Applications and 300 launchers in dataHome/applications. About one in five launchers runs /usr/bin/other in its Desktop Entry and names the AppImage only under a Desktop Action. Those launchers must not be counted as belonging to that AppImage. If any related item's contents contain "[Desktop Action", the case returns kApproved. I also add a launcher truncated to 2 GB sparse and a FIFO named fifo.desktop. A listing that opens the FIFO blocking, or reads the whole sparse file, will show up as a hang against the 10-second limit, or as a jump in memory. I record wall time and the growth in ru_maxrss via getrusage, which needs sys/resource.h, and print both to stderr so a slow but passing listing is still visible. Three runs per scale is enough because the folder is large and the randomness is only in which launchers are action-only.

For developer storage, I pick one of four known cache places and put a 120 MB fallocated blob behind a symlink. Either the place itself is a directory symlink, or a parent on the way is a symlink and the cache folder is renamed to match. In both forms the scan must come back empty. Anything listed counts as approved. A run that descends through the link to measure it should also show up as slow, though the verdict only checks emptiness. The seed flips between the two forms, so 40 runs per scale covers both shapes and all four places.

The third case groups the limits. A preferences file holding a random strict prefix of valid JSON (between 1 and size minus 2 characters, never empty, never complete) must be reported by PreferencesStore::unreadableAtStart with a non-empty keptAs path whose contents equal the cut text. Otherwise it is kLost. An export name of 240 to 255 characters must be written whole by writeFileAtomically. A HistoryStore given a maxFileBytes between 4000 and 7999 receives 60 snapshots. Reopening it must still return snapshots, so trimming at the cap must never leave a file that fails to read back.

These cases assert behaviour in the engines that I have not confirmed here. Whether the launcher reader skips non-regular files and caps how much it reads, whether the developer scan refuses paths with a symlink anywhere on the way, and whether PreferencesStore keeps an unreadable file aside, all still need a look. If any of them fails, that engine needs a fix alongside this. The harness also needs the two engine headers and the constructor arguments as used here, including the trailing paths root/"none" and root/"sys", whose purpose I should confirm.

Each case removes its temporary tree before returning, so a long scaled run does not fill the disk. The only randomness comes from the seed, so any failure can be replayed by passing the same seed.